A match's outcome depends on the frame rate and on a global random seed set once at startup, so the same match cannot be replayed. Every match should get its own seed, and a given seed should reproduce the same match. The game should also advance the same way regardless of how fast frames render.

Today the ApplicationScreen constructor calls std::srand with the current time, and every random choice in a match comes from rand(). So the seed is shared across all matches in a run, and nothing can replay one. In the Game case of the update, the screen also flushes removed entities and runs the physics engine with the raw dt before calling m_gameLayer.Update(dt). That means the simulation depends on frame time. The layer now owns the stepping: its Update takes real frame time, accumulates it and runs fixed steps, and the world holds its own random source seeded in Enter. The screen must therefore stop flushing and stepping physics itself, and just call Update(dt).

On entering Game from anywhere except Pause, I pass a seed to Enter. The seed is m_matchSeed if it is nonzero, otherwise the current time. That way each match is fresh by default, and setting a seed replays a match. Zero works as the "none given" value, so a seed of zero can't be requested. The global srand goes away along with <cstdlib>, but <ctime> stays. How m_matchSeed is declared and set still needs a look. The test driver already passes its seed through Enter. A test should confirm that two matches with the same seed and the same inputs hash the same, and that resuming from Pause doesn't re-enter or reseed the match.